When a tile is carried down with the arrow keys on the canvas, it can go under the tool bar that covers the canvas's lower part, out of sight. Down-key moves should stop where the tile's lower edge meets the tool bar. This matters most at large display scales on small screens.

Today the visible part of the canvas above the tool bar is worked out inline in two places. In this file, WindowTipsHost::canvasShown takes the canvas width and clamps the tool bar's y minus the canvas's y between zero and the canvas height. WindowFillHost::shownPart repeats the same clamp. The canvas side has no such notion: carry() in the key handling trusts CarryStep alone, and the canvas host only reports the window's clientSize, so a Down step can push a tile below the tool bar.

I'll put the computation into one shared function, canvasShownAbove(canvas, toolBar), declared in mainwindow/canvaswiring.h, and use it here, in the fill host, and in a new CanvasHost::canvasShown. The base version of that returns an invalid size, and the canvas state then falls back to the surface size. The canvas host has to hold a pointer to the tool bar, so CanvasControls takes it from wireCanvas. As in the code in this file, when there is no tool bar, the shared function returns the full canvas size. That is the same result the old code gave here.

In carry(), a Down step is limited to the shown height minus MorphemeTile::Height. A tile that already sits lower than that keeps its y rather than jumping up. A large-scale X display test should carry a tile down by keys and check that its lower edge stays above the tool bar.